The comment above read_mol_v2000 is wrapped unevenly. One line stops short after "Reading ends after this molecule's", and the lines after it are filled differently from the lines before it. The header comment of read_poscar in a companion header has a similar problem: it runs much wider than the other comments. This makes the documentation harder to read and to diff. I want these comments rewrapped to one consistent width, with the wording left exactly as it is. They describe detailed reading and error behaviour that callers rely on, so no word of that description may change.

The read_mol_v2000 comment explains several things: what each output array holds, how the title is taken from record 1, where reading stops ("M  END", the SD data items, "$$$$"), how "S  SKPnnn" hides lines, and which faults stop the run with the file, line and record named. The content is fine. The problem is layout. The second line of the reading paragraph breaks early after "molecule's", and the rest of the paragraph is filled to a different margin. It looks like text was edited in place and never refilled. The read_poscar comment elsewhere is filled to a much wider margin than this one.

I will refill both paragraphs greedily to the same margin the surrounding comment lines use, keeping every word, quote and example. That includes "M  END" with its two spaces, "> <NAME>", "S  SKPnnn", and the sample message "MOL V2000 unit 23, file 'x.mol', line 4: <what was expected>: '<record>'". A greedy refill lets a quoted token move between lines, but it must never be split in the middle. The doubled spaces inside "M  END" and "S  SKP" are part of the record formats and must survive the rewrap. I will leave the declarations themselves alone. Their parameter lines are a separate matter and are outside what I want to touch here.

No behaviour changes, so there is nothing new to test functionally. The check that matters is that the comments say exactly what they said before. If I join each old block and each new block into a single run of text, collapse the spaces between words, and compare the two, they should match. The existing tests for the MOL and POSCAR readers should build and pass as before.